Two gaps in the command table. First, there is no command to switch the automatic SPL scale on or off, so scripts and replayed sessions cannot record or restore that view choice. Second, an area edit (start or end point, angle or length) is only checked for whether the area exists. An edit that would leave the area's line outside the venue's allowed geometry passes validation and only fails later, if at all. Such edits should be refused up front, with a clear reason, before anything is applied.

Today `AreaLimit` is a plain function shared by every area command. It reads the venue's area total and accepts any `areaSlot` from 1 to that total. Otherwise it returns "the venue has no area N (it has areas 1 to M)". It never looks at the value being set. So an x, y, angle or length that would produce an impossible line is accepted by the table and handed straight to `PerformAreaCommand`. The engine is getting its own guard through `VenueLimits::CheckAreaEdit`, but the table's limit step is where other commands, such as the module position limit, give their refusal text. Area edits should behave the same way.

The check depends on which field is being edited, and one function cannot know that. So I am turning `AreaLimit` into a factory that takes the key and returns the limit closure. `AreaCommand` already has the key in hand and passes `AreaLimit(key)`. Inside the closure I keep the existing slot test and its message as they are. Only when the slot is valid do I parse `command.text` with `ParseDecimal`, fetch the area through `CVenueAreaWrap`, and return whatever `VenueLimits::CheckAreaEdit` says about the area's line, the key and the value. An empty string still means accept.

Units are the subtle part. The command text is what the user typed in display units, but the engine and `CheckAreaEdit` work in inches. Lengths therefore go through `CEngineHooks::Get().FromDisplayLength(key, value)` first, and `Tag::LAngle` is left alone because an angle is not a length. If I skip that step, a metric display would compare metres against inch limits and refuse or allow the wrong edits. If `ParseDecimal` fails, the value stays 0.0. The decimal text rule on the entry probably rejects such text before the limit runs, but I still need to confirm the order in which rule and limit are applied.

For the automatic scale I am adding an entry "Change Automatic SPL Scale" of kind View and scope General, which calls `Engine()->SetSplScaleAutomatic(c.number != 0.0)`. It needs the same 0-or-1 whole-number rule that the field map entry uses. The existing helper for that is named `Switch()`, which reads too much like the module switch commands built with `SwitchNumber`. I am replacing it with `OnOffNumber()`, which has the same bounds of 0 and 1 on a whole number, and pointing the field map entry at it. That way neither entry depends on a misleading name. The SPL top and range stepping entries stay as they are here. The engine side is what makes those steps clear the automatic flag.

The includes for `CEngineHooks`, `CVenueAreaWrap` and `VenueLimits` go at the top. The engine's `PerformAreaCommand` keeps its own refusal, so a path that bypasses the table is still covered. The two refusals should agree, because both call the same check with the value in inches.

Tests should cover several cases. An out-of-range area slot still gets the old message. An in-range slot with a value that `CheckAreaEdit` refuses returns that refusal and leaves the area unchanged. Under a non-inch display, a length is converted before checking, while an angle passes through unchanged. For the new entry, 0 and 1 are accepted and set the flag, and 2 or 0.5 are refused by the number rule. Field map validation should behave exactly as it did with the old helper.